The harvester's project writer talks to the database directly. It prepares and runs its own SQL for finding, inserting and updating projects, for title sort keys, for category lookups and for links, and it tracks its own transaction state. Project storage rules such as the title sort key and the user-edited description therefore live in harvest code rather than in the store layer, where other readers and writers of projects could share them. I want the writer to keep its behaviour exactly, including the transaction grouping and the keeping of partial writes after an error, while the project SQL lives in the store.

Today ProjectWriter holds the run's QSqlDatabase, an m_inTransaction flag and eight prepared QSqlQuery members. It implements begin, commit and commitAfterError itself. commitAfterError calls finish on the select queries before COMMIT. If the commit throws StoreError, it logs a warning and tries a ROLLBACK. A private storeTitleSortKey writes the sort key beside the title. store() reads the stored row by column index and compares it field by field to decide whether an update is needed. All of that is storage knowledge sitting in harvest code.

I am moving it behind a store-side project object that the writer owns as m_projects, built from the same connection. begin, commit and commitAfterError become one-line forwards, and commitAfterError keeps its noexcept. That means the store's version must keep the same guarantees: finish the open selects, commit, and on failure roll back without throwing. store() builds a values struct and asks the store to find the row by guid, then compares named fields instead of column positions. The user-description rule stays in the writer's comparison. The title sort key update probably moves inside the store's insert and update calls. categoryId and the m_categories cache stay in the writer. The section, subsection and link lookups probably go through the store too, and I still need to check that the cache still keys on "name\nname2" and remembers misses. The header no longer needs QSqlQuery. The .cpp drops its logging, StoreError and TitleSortKey includes.

Tests should pin down several things. An unchanged item causes no update. A user-changed description counts as no difference. newProjects still grows before the INSERT runs. The title sort key is written on both insert and update. After a failing statement inside a transaction, commitAfterError keeps the earlier writes and leaves no transaction open.